The hostile-allocation test writes each sample picture to a temporary file so it can also be loaded from a path. It only deletes that file at the very end of each loop pass. If a check stops the test early, or anything else cuts the pass short, a "tess-hostile-…" file is left behind in the system temp directory. Repeated runs, especially failing ones, then clutter it. The temporary file should always go away once the test is done with it, however the test ends, and should not be easy to copy or delete twice.

Right now writeTemporary builds a path in std::filesystem::temp_directory_path() from "tess-hostile-", the process id and the sample name, writes the bytes, and returns the path. The loop in EveryFailedAllocationGivesZero calls std::filesystem::remove(path) as the last statement of each iteration. Everything between those two points runs loadPicture under failing allocations, once from bytes and once from the path. If that code leaves the iteration early, the remove is skipped. A fatal gtest assertion returning from the test body would do this, and so would an exception. The body probably contains such assertions, which I still need to confirm.

The cleanest fix is to tie the file's lifetime to a scope. I'll turn the helper into a small TemporaryFile type: its constructor writes the data and its destructor removes the path. Deleting copy construction and assignment stops two objects from owning the same path and removing it twice. I could have added a gtest fixture with a TearDown, but that would restructure a test that loops over many samples inside one body. A hand-written guard lambda would be clumsier than a named type. Declaring the object inside the loop keeps the existing behaviour of one file per sample, removed before the next one is written.

Naming the object `file` clashes with the current loop variable, so I'll rename that one to `sample` and read `file.path` where pathText is built. The trailing explicit remove goes away. The fuzzer that loads from a temporary path is being tidied in the same spirit, so it leaves nothing behind when a run stops. What I'd want pinned down is that no tess-hostile-<pid>-* file survives the test, whether it passes or fails partway.